Setting a key to the value it already holds in an INI-style file should leave the file byte-for-byte unchanged. That includes a UTF-8 BOM, comments, CRLF line endings and trailing blank lines. Rewriting an unchanged file risks churning user-edited config for no reason.

The update tests are data-driven rows. Each row gives the input bytes, the section, the key, the new value and the expected output bytes. Existing rows check that only the value part of a matching line is rewritten, while the key's spelling, the surrounding sections and the comments are kept. None of them covers writing the value a key already has. That case is where a writer is most likely to normalize the file anyway, for example by dropping the BOM, converting CRLF to LF, or trimming trailing empty lines. Whether the writer does any of that probably needs a look.

I want a row that pins down the no-op case with all of those hazards at once. The input starts with a BOM, then a comment, uses CRLF throughout and ends with a blank line. Setting k in section S to v, which it already holds, must reproduce exactly the same bytes. If the implementation rewrites anything here, the code needs a short-circuit or a more careful serializer.